The remembered sign-in helper still uses the old "KT" prefix (KTRememberedLogin, with its header core/KTRememberedLogin.h). Other non-screen helpers are being renamed to drop it, and it should follow so the names stay consistent. Every caller must keep working unchanged: the registration screen, the login screen, the home screen, and the tests.

In KTRegistViewController, a successful registration turns "remember" on and stores the new uid and password through KTRememberedLogin. Then signInWithNewAccount reads the remembered uid and password back, and falls back to the password field when no password was kept. The helper's prefix is now out of line with its neighbours: on the home screen the app-store lookup and banner helpers are losing their prefix too, and the messages constants are moving to Messages. So I'm renaming the remembered-login class and its header, not adding an alias. An alias would leave two names for the same thing.

This is a pure rename and behaviour must not change. The setRememberOn, remember, rememberedUid and both rememberedPassword forms (the direct one and the callback one) keep their signatures. kUidSaveKey and kPwdSaveKey keep their names, and their stored values should probably stay the same so existing saved logins still load. Besides this file, the login screen, the home root controller and the session and home tests need updating. The existing tests for remembered uid and password, the remember switch, and the secret store should pass without any change beyond the new name. I'll also search the project for any remaining KTRememberedLogin references.